Some lines in this test file run past the project's line-length limit. The access specifier in `LoadedFixture` is also indented differently from the project's other sources. Bring the file in line with the shared formatting style so the formatter passes cleanly and diffs stay readable. The tests themselves should not change.

This is a pure formatting pass. In `DatabaseOpen.EachFailureHasItsOwnMessage`, the table of cases has two entries whose expected-message strings push the line too wide: the plain.db entry and the ragged.abs entry. In `LoadedFixture`, `protected:` is indented by two spaces, while the style probably wants access specifiers flush with the class keyword. The same style pass appears to touch other sources in the project too, wrapping long expressions and arguments. So I treat this as applying the formatter's rules rather than hand-tuning layout.

For the two long entries, I keep the path and `kTestPassword` on the first line and move the message string to a continuation line aligned inside the braces. That keeps the strings whole. Splitting the strings would make them harder to grep against the text returned from `plainDamage` and the other messages. I change no string text, no case order and no test logic. The only check needed is that the existing tests still build and pass unchanged.